Rebuilding an ISO or CVM image that also carries UDF structures (a UDF bridge disc) can leave the UDF side pointing at old data. Such rebuilds should either keep UDF consistent or be refused up front with a clear reason, before any output file is written.

Right now the Layout struct describes how an archive is read and rebuilt: the reader, the record writer, the header fix-up, and relinkRefusal for relink. Nothing lets a layout look at the original archive and the planned rows and say the rebuild is unsafe. On a UDF bridge image, FixVolumeDescriptors only rewrites the ISO 9660 trees, so the UDF file entries keep their old extents. I want a per-layout hook, checkRebuild, that takes the original BinaryReader and the EntryRow list. It returns an optional std::string reason that completes "<archive> cannot be rebuilt: ". It defaults to nullptr so other layouts are untouched. A reason string fits better than a bool because the user needs to know why. It is a function and not a fixed string like relinkRefusal because the answer depends on the image's contents.

The ISO and CVM layouts get CheckUdfBridge, which takes the volume offset as a template argument, alongside a UDF rewrite in fixHeader and a UDF end-anchor tail. RebuildInputsFor calls the check and reports "nothing was written." Both rebuilds must ask before creating an output. I'll add a genisoimage "-udf" fuzz seed so the UDF walk and rewrite get exercised. Tests should check that a refusal leaves no file behind.